The object-creation tools currently work out, from the object type, which name to report a failure under and whether to show the waiting pointer while the properties dialog is prepared. The rectangle/ellipse helper and the text/barcode/auto-number helper each re-derive this with a conditional or a switch. Any unexpected type silently falls back to another tool's name, and the barcode's slowness is hard-wired. Each tool entry point should state its own reporting name, and say directly whether its dialog is slow. Failures must still be reported under the same names, and the barcode must still show the waiting pointer.

Today `addShapeObject` picks its reporting name with a ternary. Ellipse gets "addEllipseObject" and anything else gets "addRectangleObject". `addEditedBoxObject` does the same with a switch: Barcode and AutoNumber get their own names, and everything else defaults to "addTextObject". Inside the creation it also tests `objectType == ObjectType::Barcode` to decide whether `clsMousePointer` should call `showWaitingState()`. So the helper reverse-engineers facts that its caller already knows. The defaults also hide mistakes: a new type routed here would be reported as a text or rectangle failure.

The caller is the one place that knows which tool ran. `addRectangleObject`, `addEllipseObject`, `addTextObject`, `addBarcodeObject` and `addAutoNumberObject` will each pass their own name as a `const QString &creator` into `reportingFailures`. The helpers lose their switches entirely. For the wait cursor I'll add a `slowDialog` flag with a default of false in the header. Only `addBarcodeObject` passes true, with a short comment saying its dialog takes a while to prepare its symbologies. The alternative is a lookup table keyed by type inside the helpers, but that keeps the type-to-tool mapping in the wrong place, so I'm not doing it. The header also gets `<QString>` and comments on both helpers describing the new parameters.

The edge cases are mostly about keeping behaviour identical. Every existing caller must pass exactly the string the old mapping produced, so that the names failures are reported under don't change. The barcode must be the only tool that asks for the waiting pointer. Text and auto-number use the default, so the pointer stays as it was for them. Nothing else inside the helpers changes: the factory call, the null check and the early return when the property editor is cancelled all stay as they are.

A test should check that a failure in each tool is reported under that tool's own name, especially the ellipse and auto-number ones, which used to depend on the branches. It should also check that the waiting state is requested for the barcode tool and not for text or auto-number, if the pointer can be observed under the test harness.